The help text's exit-status table no longer matches what the tool does. It doesn't say that convert exits 2 when NEW, or NEW's library, is one of the inputs or an input's library. It doesn't cover report's status when neither file loaded. It doesn't mention the statuses after Ctrl-C or SIGTERM. Users scripting around the tool need the table to be accurate.

kExitStatus is the help text's table of exit codes. Today its entry for 2 covers convert only for an empty argument, its entry for 3 speaks only of ORIGINAL failing to load, and it ends at 64 for a usage error. Convert now returns ConvertExitStatus, which maps a -4 code with kReasonReplacesInput to 2, so a NEW that is an input or an input's library lands under 2 along with the other command mistakes rather than under 5. Convert also now calls EndRunOnInterrupt, and there is an EndFilesOnInterrupt for runs over many files, so a signal ends the run. One of the messages says nothing was written and an earlier NEW is untouched; the other says NEW had just been written.

I am only extending the wording here. I widen the convert half of status 2 to name the input and library case. I add to status 3 that report uses it when neither file loaded, and that the report is still printed. The report part comes from the command's behavior, which I should check against the report code. I add 130 for Ctrl-C and 143 for SIGTERM, following the usual 128-plus-signal convention; I should confirm the interrupt handler really exits with those values. The continuation lines must keep the six-space indent. If a test compares the help text, it has to be updated too.